When a tool path runs along the contour's edge, the motion walk gets several things wrong. A string (polyline) met on the contour is judged as a whole, by its first vertex beyond the start, and not one segment at a time. So a string that follows the edge for one segment and then leaves it can be put on the wrong side. After a run that does not change side, the feed that was in force can be lost, because the run reads blocks ahead. Marking the block before the run is also done in two inconsistent ways. Runs along the edge, such as a path that follows the edge and then leaves, should be cut correctly and keep their feed.

Today run_test_point reads the motion at the list position and sets end and end_direction to the motion's overall end. For a line, the test point is the middle of its two points. For anything else, it is w.points[1], the first vertex beyond the start. For a string this is wrong in two ways. The test point sits on a vertex, which on an edge-following path may itself lie on the contour and tell nothing. And end jumps to the far end of the whole string, so run_along_contour's next round starts from a point that skips all the intermediate segments. I want strings to be walked point by point. When family_of(type) is family::string, end becomes w.points[1] and end_direction becomes w.vectors[1], and the test point becomes the middle of the first segment, exactly as for a line. Treating the string's first segment as a line keeps one rule for straight pieces and needs no separate loop over vertices here. The next round picks up from that vertex.

run_along_contour reads ahead over the following motions. Reading blocks probably updates trim_words().current_feed when feed words go by. When the run finds no change of side (r.first == r.second), the walk resumes from the marked position under kSplitMarker. By then the feed may belong to a later block. I will capture current_feed before the loop and put it back on that early-return path. On the other path a side change is found and the walk is cut, so the feed read ahead is the one that applies. I should check that this really holds for the later blocks and is not just assumed.

Marking the block before the list position currently happens in two places, and the two do not agree. run_along_contour jumps back by one, marks kSaveMarker under kBoundaryMarker, then always jumps forward. closes_at_start jumps forward only if moved >= 0 or moved == kUnmoved. Jumping forward after a backward jump that did not move would probably overshoot by one block, for example at the head of the list. I will fold both into one helper, mark_block_before, that jumps forward only when moved >= 0. Dropping the kUnmoved case from closes_at_start is deliberate, but I need to confirm what tp_list_jump reports in moved when it cannot go back, so that this condition is right.

Edge cases include a string whose first segment lies on the contour and then turns away. It also covers the first round, where crossing_point is taken from start before the block-before mark. A string's end_direction now comes from w.vectors[1], so that vector must be filled for strings by whatever fills walk_pieces. The existing line case uses middle() unchanged.

The test table gains "a path along the contour's edge". It starts at {5, 5, 0} with a feed, then lines to {10, 5, 0}, {10, 8, 0} and {15, 8, 0}, with expected values 1 and 3. The test pins down that a path following the edge and then leaving is cut where it leaves. The existing "a string across" case should still pass with the per-segment handling.